The corrected-response graph gives no sign of how much the filter set boosts as a whole. Several filters on one dip can add up far past the per-filter limit. The graph should state the set's largest net boost and the frequency where it occurs, so the user sees what the speaker and amplifier will get.

Right now ShowCorrectedResponse plots the corrected response and, when a target exists, the dashed target curve. Nothing on the graph reports the combined gain of the set. A boost limit applied to each filter alone lets two or more boosts at one centre stack up. The fit report and the command-line output are gaining a net-boost line, so the graph should say the same thing in the same words.

I'll call MaxNetBoost on the set that is plotted. It returns the largest gain of the whole correction and the frequency where it occurs. I'll pass its Db and Hz to NetBoostText, which builds the wording the report and CLI also use. DrawFitNote then places that text as a line below the legends. For the text I'll reuse the export helper rather than format it locally. That takes new includes for net_boost.h and filter_export.h.

One edge case: when the set never rises above 0 dB, Hz is 0, and NetBoostText probably needs to handle that case itself. The plotting isn't unit-tested. The useful checks sit in MaxNetBoost: it should agree with CorrectedResponseDb at the peak, and it should give Hz 0 for a set of cuts only.